When the page's map holds keyboard focus in a hidden editable element and ibus-hangul is the active input method, pressing Escape never reaches the page. ibus takes it as its key for leaving Hangul input, so the map's Escape handling silently does nothing for Korean users. The page needs a way to ask that a plain Escape press and its release come to it, while other keys still go through the input method as before.

Today every key passes first through ibus's input method module, which reads keys in a GTK key snooper before any widget, including the WebKit view, sees them. A plain Escape is consumed there by ibus-hangul, so the page's keydown never fires. I can't fix this from inside the page's handlers. I'll add a snooper of my own. Snoopers run last-installed-first, and ibus installs its snooper lazily when it first serves the window. Installing mine once at construction could therefore leave it behind ibus's. Instead, each time the page turns the mode on I remove and reinstall it so it runs first. I'll use the deprecated gtk_key_snooper calls inside the ignore-deprecation macros, and remove the snooper in the destructor.

The snooper should take only a plain Escape, with no default-modifier bits. It should act only when the mode is on, the bridge is ready, the window is active and the web view holds focus. It sends the key to the page as an event with "keydown" or "keyup". I'll decide on the press and remember it in a flag, so the matching release follows the press even if the state changes in between. A new page load resets the mode. Then the shell's window op, the event-name constant and the bridge script need entries for this. Tests should check three things: a plain Escape gives both events, Escape with a modifier still passes through, and a navigation turns the mode off.